The end-to-end test that connects, logs in, walks the panel, drops the link and disconnects is meant to prove that no password or secret ever reaches the log. But the test process does not send messages to the log file the way the program does, so that check may not be looking at what the program really writes. The test also turns on debug output for every logging category, Qt's own included, and leaves it on for the tests that follow. The test should see logging as the program produces it, and leave none of its setup behind.

Today `initTestCase` finds openssl, starts the sshd fixture, makes a certificate and starts the TLS peer, but never installs a message handler. The program routes every message through `logMessageHandler` into its log file. In the test, `qDebug` and friends fall back to whatever handler is already in place, so the log that `connectLogInWalkDropDisconnect` later searches (the `logs` it checks for "unit-pass", and the secrets it looks for) is probably missing anything the link writes through the message functions. A test that is meant to catch a leaked password could pass because the text never went to the file.

I will install `logMessageHandler` first thing in `initTestCase`, before the openssl skip, so it is in place even when the case is skipped. I will keep the handler it replaces in a member, and add `cleanupTestCase` to put that handler back. Restoring it there, rather than leaving ours installed, keeps the test binary's teardown output going to the usual place and keeps the setup balanced. The filter rule "*.debug=true" also switches on Qt's internal categories, which would now all go into the log file and bury the link's own lines. Narrowing it to "default.debug=true" turns on only the plain `qDebug` output, which is what the comment about the most verbose settings is after.

The filter rule is process-wide, so after the secret checks pass I will set "default.debug=false" again. That way `leavingWhileTheTunnelStarts` runs with plain debug output switched off. The existing assertions already pin down the important part: once the log really receives the debug lines, the settings file and the log must still contain no secret and no "unit-pass".